The pitch tracker still squares the magnitude spectrum into packed complex form with a hand-written scalar loop. The other frame loops already go through the toolkit's per-level dispatch. This one should too, so it runs vectorised on every installed level and gives bitwise the same result as the loop it replaces.

In CPTAnalysisNew::analyse, after tvrfMagnitudeSpectrum, a scalar loop writes each sum[k] squared into combined[2k] and zero into combined[2k+1]. Index 0 is special-cased the same way, so the packed DC slot gets the first square and the Nyquist slot gets 0. Every other loop in that frame path already goes through the toolkit table, so I am adding a squareToComplex entry alongside copy. It fills a TvrfBinaryFn slot in the X-macro, with a portable body, SSE and AVX adapters over the vecSquareToComplex primitives, and a public forwarder here that dispatches through entry(tvrfTable().squareToComplex). The primitives take (src, dst, n), so the adapters swap the arguments.

Everything has to be bit-identical to the old loop. A single multiply per element should give that. The test should check every level and the portable table against a reference built exactly like the old loop. It should use odd and tiny sizes (1, 2, 5, 9, 33) to cover the vector tails, prefill the output with a sentinel, and include negative inputs.